Offsets in error and warning messages are formatted as hex by several separate, duplicated helpers spread across the dump, insert and script code, and table keys are likewise hexed by a private copy. One shared way to write offsets and keys as hex is wanted, so that every message formats them the same way and the copies stop drifting apart.

Today `OffsetHex` lives in the script-format code beside `ParseOffsetHex`. The dump and insert code each keep their own anonymous-namespace `Hex`, built on `snprintf` with "%llX", and the Atlas writer keeps `KeyHex`, a loop over `AppendByteHex` that does the same job as `TextToHex`. I am moving `OffsetHex` into the hex module next to `TextToHex` and `AppendByteHex`, with its declaration in hex.h; this needs `<algorithm>` for `std::reverse`. I am not using the snprintf version, because the digit loop needs no buffer or cast to `unsigned long long` and fits the module's other helpers. Both versions print upper case with no padding. A negative value comes out as its 64-bit two's-complement pattern in either one.

Next, the header that declared `OffsetHex` includes hex.h so its existing callers keep compiling. The dump and insert code call `OffsetHex` in place of `Hex`, and the Atlas code calls `TextToHex` in place of `KeyHex`. A test should check that 0 gives "0" and that 0x1F400 gives "1F400", and that a negative offset keeps the same output as before.